When a user fills in the "add to job" dialog and clicks OK, any warning confirmation appears only after the dialog has already closed. If they choose to go back, the dialog reopens, which feels jarring. The warning should instead appear on top of the still-open dialog. Going back should leave the dialog exactly as the user left it, so they can adjust their answers and try again.

Today AskAddToJob runs a do/while loop. It calls dialog.exec(), returns std::nullopt if the dialog is not accepted, reads direction, operator and test date into answers, then calls ConfirmAddWarning with the dialog as parent. Because exec() has already returned, the dialog is closed by the time the question shows. Declining loops back into exec(), so the window is hidden and then shown again. To keep it up, the check has to run before accept happens. I'll disconnect the button box's accepted signal from QDialog::accept and connect a lambda in its place. The lambda calls ConfirmAddWarning and calls dialog.accept() only if the user confirms.

Reading the widgets moves into a small local lambda, chosen, so the confirm handler and the final return share one place that builds the TAddAnswers. Cancel and rejection still return std::nullopt. A test should check three things: declining the warning keeps the dialog open with the user's edits in place, confirming returns the values shown in the widgets, and cancelling returns nothing. I should also check that dialog.Buttons is really wired to accept by that exact connection, probably in the dialog helper. If it isn't, the disconnect silently does nothing and the dialog would accept without asking.